The start command never brings up any services: the step that is supposed to start them does nothing, so an instance runs only its life cycle. Starting should launch whatever the configuration enables, such as the Admin API, network monitoring and recovery, and the mesh roles. Anything that did start before a failure must still be reachable so shutdown can stop it. Start must also stay testable without launching real services.

Today run_start takes the config path choice, the state directory, the startup request slot and the local offset, and calls a start step that returns success without doing anything. Nothing outside the life cycle runs. I want start_mesh_supervisor to be declared in this header so it becomes the real entry point. It starts the enabled services and records each task in the MeshSupervisor, including the Admin API with its own clone of the control-request sender. If it fails partway, whatever it already started has to stay reachable from the supervisor so shutdown can stop and join it.

Hard-wiring the real starter into run_start would make every run_start test spin up real listeners. Instead, run_start takes a ServiceStarter parameter, a std::function over MeshSupervisor& that returns std::expected<void, CoreError>, with start_mesh_supervisor as the default. Existing callers don't change, and tests can pass a stub that fails or that registers a fake task. Using CoreError here means this header needs the core_error include. A test should check that when the starter fails after registering a task, that task is still stopped and joined.